The dialog that hosts the main field view is the only window that still draws its canvas by calling the main frame renderer directly. It builds that renderer's own input struct and reads its named readout fields. Every other view is drawn through the shared table of views. The main window should be drawn and read the same way, so all windows share one path and stay consistent.

Today CFieldDemoDialog::DrawScene builds a FrameInputs from the step, the canvas size and the m_bShowResultant switch, then fills in palette and translation. It calls DrawFrame on the device context and copies frame.readouts.phaseAngle, ampU, ampV and ampW into the four dialog strings. The main view now has its own entry in the view table. That entry's Draw forwards to DrawFrame and reports the same four values as an ordered readout list (angle, u, v, w). Nothing forces the dialog through the table, so the dialog is a special case that could drift from what the other windows, the raster export and the lesson stops see.

I'll build a CanvasInputs from step, width and height, keep setting palette and translation, and call DrawView with MainSettings carrying the resultant switch. The readouts are then taken by position, 0 through 3. That depends on the order kMainView's Draw emits them in, a tie the comment I add does not note. Looking them up by key would be sturdier, but no such helper is at hand. The description and the completion flag come through unchanged. The include moves from field/frame.h to views/view_table.h. A test should check that with the resultant on and off, the dialog's four strings and its accessible description match a direct DrawFrame call for the same step.